The plugin wrappers in the vtk layer each carry their own copy of the settings-loading logic. vtk_RelatorPlugin::read and vtk_ConverterPlugin::read both resolve a file through VORN_PATH, or open an in-memory buffer. They then read the vcv settings object, catch ert_Error and rethrow it as vtk_Error. The only real difference between the copies is the settings type and what gets done with it. The duplication makes the error messages and the path lookup easy to drift apart. The wanted outcome is one consistent loading path for every plugin, with no visible change in how reads behave or fail.

Right now vtk_RelatorPlugin::read(const char*) turns a null fileA into an empty string. It composes the path with ebs_composePath(file, "VORN_PATH", 4, nullptr), reads a vcv_RelatorPluginRelator from it and calls takeRelatorSettings. Any ert_Error becomes a vtk_Error that names the function and the file. The buffer overload wraps an esm_InMemStream read in vtk_convertErrors with vtk_BUFFER_READ and a full signature string. vtk_ConverterPlugin has the same two methods almost word for word, differing only in the settings type (vcv_ConverterPluginModule) and the take function. The clusterer, model and manager wrappers show the same kind of copy-and-paste around loaded objects.

I am pulling the read-settings-then-apply sequence into a shared template in a PluginSettings header. It is parameterized on the settings type and takes a callback that receives the settings by const reference. There is one overload for a file name plus a class name, and one for a buffer plus a signature. A callback suits this better than returning the settings by value, because each plugin applies them differently (takeRelatorSettings versus takeConverterSettings, each with its own target and this). A virtual hook on a common base would add coupling these small wrappers don't need. Once the helper owns the stream and path handling, the SearchPath and InMemStream includes can leave these files.

The edge cases that need care are the null fileA being treated as "". The file error message should keep the "Error in function X::read( fileA )\nReading file %s" shape, which is why the class name gets passed in. The buffer errors should still go through vtk_BUFFER_READ with the same signature text. The helper has to reproduce these exactly. Tests should pin down four things for both plugins: a good file and a good buffer are applied, a missing or corrupt file yields the same vtk_Error text as before, a null fileA yields the same error, and a bad buffer keeps the buffer-read error form.